Today the hanging rig comes to rest wherever Box2D happens to put it to sleep. That is a fraction of a degree short of or past the true static equilibrium, and how far depends on Box2D's sleep tolerances and the damping mode, not on the rig. Everything that reads the settled angle inherits that error: the drawing, the readout, the report and the fit. I want a rig that has stopped to hang exactly at its equilibrium, still pinned at the hole. I also want a rig that is disturbed afterwards to swing again and settle again, and the tests should say this.

Right now `TTavro6::Avanca` steps the world and copies the rig body's angle into the caller's `anguloBumper` on every step, asleep or not. The tests in this file follow that. `Assenta` checks on each step that `anguloBumper` equals the body angle times -57.29577951308232. The settle tests accept a rest angle within 0.35 degrees of `AnguloEquilibrioGraus`. The default-design check pins `AnguloBumper` near -3 with a tolerance of 0.1. That 0.35 is really a statement about where Box2D stops the swing, which has nothing to do with the rig. A real rig hangs with its centre of mass straight below the pin.

The scene already knows the exact answer, because the equilibrium comes from `AnguloDeEquilibrio` without simulating. So I leave the swing entirely to Box2D. On the step where the body goes from awake to asleep, I turn it about the pin to the equilibrium angle. The anchor on the rig stays on the ceiling's anchor, and the scene reports exactly `-equilibrio` while it is at rest. While the body is awake it reports the Box2D angle unchanged, as it does now, so the swing still looks physical.

I considered tuning sleep tolerances or damping to land closer. That only narrows the error and does not remove it. Setting the pose after sleep is exact and cheap, and it keeps the damping choice meaningful: damping still decides how the rig swings and how far off it falls asleep, which sets the size of the final correction.

There are edge cases. `SetTransform` does not wake a sleeping body, and Box2D has already zeroed the velocities, so the correction does not restart motion. A body woken later, by a push or a new transform, must drop the at-rest state and report the live angle again, and then settle once more. The angle at which Box2D fell asleep is still worth keeping for diagnostics. I expose it as `AnguloAoAdormecerGraus`, NaN until the rig first sleeps, along with `EmRepouso` and `AnguloDeEquilibrioGraus`.

In these tests, `Assenta` needs two branches. While the rig is awake it checks that the rig is not at rest and the angle equals the body angle. While asleep it checks `EmRepouso`, that the angle equals exactly `-AnguloDeEquilibrioGraus()`, and that the body angle is within 1e-5 of it, since float precision is all the body holds. `Resultado` gains the sleep angle.

The 0.35 tolerance moves onto that sleep angle in the parts-case table, the settle table and the damping comparison. The worst case and error sums are computed from it, and the rest angle itself must be within 0.001 of the equilibrium. The old -3 check on the default design goes, since the rest angle is now the computed equilibrium, already checked within 0.005. The equilibrium tests in the other test file change the same way.

I add one test that pins re-waking. A curved rig settles, then gets turned 5 degrees by transform and woken. A transform is used rather than a velocity, because a velocity would be damped away at once. After one step it must not be at rest, must report the Box2D angle, and must sit more than 0.01 off the equilibrium. Then it must settle back within 0.001, with the pin joint's two anchors under 1e-5 apart, which shows the turn happened about the pin.